The range a user sets in the anniversary mailing window does not hold across the bulk actions. The report prints marked rows even when they lie outside the range. The labels take every mark, while the group SMS takes only the marks inside the range. A range that matches no record can come back as the whole list after an action. The window should work the way the other marked lists do. A user's range stays the view until the user changes or clears it, even when it is empty. Reports, labels and SMS reach only the marks inside it. Afterwards the cursor returns to the starting record, or to the nearest record still in view.

Today FormDMMake handles each action on its own terms. printReport copies selection_, clears the copy's filterText and passes it to FilterMarked, so the report takes marks from anywhere in the table. printLabels builds its select filter from the mark tag alone. After the report and after the group SMS, the window calls setFilter with selection_.filterText and then go(recNo) itself. That go can land on a record the range leaves out. filterBy first moves to record 0 before setting the filter. Its comment says the grid reads its rows around the current record, which the new filter may drop. The shared RestoreFilter has a flaw of its own: it decides whether a range exists from filteredCount != 0. An empty range therefore looks like no range, and restoring it clears the filter, showing all records.

The fix is to record explicitly that a range is in force, separate from its count. filterBy sets that flag. In the shared code, MarkByFilter sets it and ClearMarks unsets it. With the flag in place, I route this window through the shared helpers and drop its own variants. FilterMarked gets the real selection_ rather than the stripped copy. The labels use the same marked condition that FilterMarked uses. That condition wraps both the marks and the filter text in parentheses, so an ".or." inside the range cannot reach past the marks. When no range is in force, or its text is empty, the condition is the marks alone. Both restore points go through RestoreFilter, which now uses goInView. I am dropping the go(0) step in filterBy. Whether the grid can still list a left-out record right after filterBy needs a look.

A test should run each bulk action twice per case and check that the view is unchanged afterwards. The cases to pin down are: an empty range with nothing marked; an empty range with marks only outside it, which must be refused; a range with marks both inside and outside, where the action and the labels reach only the inner ones; and a range with marks only outside, which must be refused. In every case the record should come back, or be none when the range is empty.